The simulation checksum can only be computed from a whole effect project, so the engine's checksum code depends on the project layer. Tests and tools that drive effects through a lighter host cannot checksum their particles. The checksum should work from the live particles alone, with the same result.

Right now SimulationChecksum takes a const CEffectProject&. The only thing it does with the project is loop over project.LiveObjects(), hashing each particle with CFnv1a and skipping any that are no longer alive. Because of that signature, the engine source has to include project/EffectProject.h. It also means the test helpers, which I want to run on CTestEffectHost, have no way to produce a checksum. I could add an overload per host type, but the function already needs only the list. So I'll have it take const std::vector<CParticle*>& and drop the project include. The hashing, the skip of dead objects and the output string all stay as they are, and nothing is templated.

Every caller then passes project.LiveObjects() instead of the project. That covers this demo's two checksum calls, the frame printer and the timeline tests. The test helpers switch to CTestEffectHost and include TestEffectHost.h in place of the project header. I still need to check that the header declaration gets updated to match and that CTestEffectHost::LiveObjects() returns the same vector type. The existing timeline tests already compare per-frame checksums across passes. They should keep passing unchanged, which shows the values still agree across passes.